Several simulator tests each launch the simulator program by hand. Each one does its own pipe, fork, exec, reads the first stdout line, and then kills and reaps the child. The copies differ in small ways. The strict-mode test's Program helper, for example, reads byte by byte with read() and never checks fork's result. Keeping these copies in sync is tedious, and mistakes in them are easy to miss. I want every test that starts the simulator to do so through one shared way of starting it, reading its announced lines, and stopping it.

Today the strict-mode test's Program class does its own ::pipe, ::fork and ::execv of TMS_SIM_PATH with "--port", "0" plus any extra arguments. It reads stdout one byte at a time up to the first newline and takes the port from after the last colon. In its destructor it sends SIGTERM and waits on the child. If pipe fails the constructor just returns, and a failed fork (pid -1) goes unnoticed. The program-level test and the web program test repeat the same pipe/fork/exec dance with fdopen and fgets. So the same process handling lives in three places, each with its own quirks.

The other tests are moving to a shared SimProgram from sim_program.h. It takes the path and an argument vector, and offers Started(), ReadLine() and Stop(), which returns the wait status. Here I can make Program own a SimProgram member built from TMS_SIM_PATH and a small static Args helper. The helper prepends "--port", "0" to the extras. The constructor keeps its existing rfind(':') and atoi parse, so a missing colon still leaves port_ at 0. I drop the hand-written destructor and pid_ because SimProgram's own destructor presumably terminates and reaps the child; that still needs a check in sim_program.h. I could keep the fork code and only trim it, but then the divergence would stay. Having Program inherit from SimProgram would expose more than the tests need.

With the manual process code gone, the includes change: <signal.h>, <sys/wait.h> and <unistd.h> go, <cstdlib> comes in for atoi, and sim_program.h is added. Behaviour should stay the same. The existing strict-mode tests that start Program and connect to Port() cover this, and they must still pass once the child is started and stopped through the shared helper.